The setup-channel tests still expect two kinds of per-channel diagnostics: a "channel N not pushed" line on the normal output when the configuration cannot be fetched, and a "refused" line with escaped firmware text on the error stream. setup_channel is being narrowed so it no longer writes those messages and its tests no longer read the reporter's error stream. The tests should describe only what setup_channel still promises: its result, its normal output and the gateway calls it makes. Otherwise the suite fails or pins behaviour that is no longer wanted.

The test file wraps each run in an Outcome holding the result, the reporter's normal output, its error output and the recorded gateway calls. run_setup builds that from a RecordingReporter by reading recorded.out() and recorded.err(). Only ChannelsNotPushedSayWhy looks at errors. It runs two rows against the dali1 backup URL. In the first the reply is empty and a "channel 1 not pushed" line is expected on the output. In the second the reply is an archive whose status claims firmware 1.5.0 with an escape byte and carries a 16-byte zeroed record. A "refused" line with the escaped firmware text is expected on errors. Both rows expect a result of 1.

setup_channel is dropping those per-channel explanations. The refusal text that conversion produces is, by the naming in the dispatch tests, now something the caller reports, so a second message from setup_channel is probably redundant. With that behaviour gone the test cannot stay. Once it goes, nothing reads errors, so I am removing the field and the recorded.err() call rather than leave a dead member. The simpler fix would be to keep the test and blank its expected strings. That would leave an unused error field and would still describe output nobody relies on.

OlderFirmwareStopsTheRunBeforeAnyUpload stays as it is. It checks for a single fetch call, the "importcsv_cd\terror version 1.3.1 not supported." line and the absence of "fields". That pins the early stop for old firmware, which still matters. The second overload of run_setup forwards to the first, so it needs no edit of its own. I should check whether any other test in the project reads an errors member of Outcome or relies on recorded.err() through these helpers.

Related edits elsewhere follow the same trimming. The utf8_prefix_length test goes, probably because its only caller is gone. release_status is now called without checking a return value, and the refusal string in the dispatch tests is renamed printed. A test should pin result, output and calls for the cases that remain, and nothing else.